A drawing piped in, given as "-" for standard input or as a named pipe, cannot be marked. Opening it reads the stream once, but asking for the marked SVG (-o) or a PNG picture reads the path again, and the stream by then is used up. Piped input should work like a file for -o and --png, whether it holds SVG or JSON. A JSON document should still be refused for both, with the same message. The PNG picture should come from the same drawing text that -o uses.

Today `openDocument` rejects directories and then picks a reader by extension: ".svg" and ".svgz" go straight to `loadSvgDocument`, ".json" to `openJsonFile`, and anything else has its bytes read and is probably sniffed for content. The open document keeps only the path. `SvgOpen::marked` gets its text either from the built-in sample, when the path is empty, or by calling `readDocumentBytes(path_)` a second time. For a regular file that is fine. For "-" or a pipe the first read has already drained the stream, so the second read probably returns nothing, and the marked drawing is built from empty or wrong text.

Reading the stream again cannot work, so I read it once in `openDocument`, before the extension checks, and keep the bytes. A stream is "-", or a path that exists but is not a regular file. I sniff those bytes with `looksLikeJson` and send them to `openJson` or `svgDocumentFromText`. For SVG, `SvgOpen` takes the bytes as an optional third argument. A private `text()` returns the kept bytes if there are any, and otherwise falls back to the sample or a fresh read of the path as before. I could have kept the text for every file, but files can be large and re-reading them already works, so I limit the copy to streams. One edge: an empty stream leaves the kept text empty, so `text()` would re-read the path. Such input probably fails to parse long before that, but it is worth checking.

PNG output runs into the same problem, because the picture needs the drawing text too. I add a `picture` override to the open document so that `writeSelectionPng` is given `text()` as well as the path. The JSON document's `picture` just calls `marked`, which throws the existing "no drawing" error, so -o and --png are refused the same way. `PictureOptions` and `writeSelectionPng` come from elsewhere, and their call sites still need a look.

Tests should send an SVG through a FIFO or pipe, written from a separate thread. They should check that the marked output equals what the same file gives, that the PNG step also uses the kept text, and that JSON on a stream still opens and still refuses -o.